The stereo scope in the editor chooses what to draw and which engine label to show by comparing the engine parameter with bare integers: 0 for VA, 2 for split, and a local constant 3 for the delta mode. Those numbers are easy to get out of step with the engine parameter's actual choice order. The scope should refer to the named engine modes already defined elsewhere in the project, so that reordering or adding modes cannot quietly break its labels or its delta display.

Right now `StereoScopeCrt::paint` reads the engine parameter from the APVTS, casts it to int, and compares it with magic values. `deltaEngine = 3` picks the difference trace. In the label ternary, 0 gives "VA CORE (ZDF)", 2 gives "SPLIT L:VA | R:EE", and anything else falls through to "EE PHYSICAL (MNA)". The values are duplicated here by hand. If the processor ever changes its mode order, the scope will draw the wrong mode without any error. The processor side probably already has an `EngineMode` enum with `vaCore`, `splitVaEe` and `deltaEeMinusVa`. So the fix is to cast the raw value to `EngineMode` and compare against those enumerators. Adding another local constant for each mode would just repeat the problem.

The cast goes through int first because the raw parameter is a float. That works only if the enum's underlying values match the parameter's choice indices, and I still need to check that in the enum's definition. The fallthrough stays as it is: any value that is not VA, split or delta still gets the EE label, so an unexpected value behaves the same as before. Nothing else in this function should need to change. A test, or a quick manual check, should set each engine choice and confirm the scope shows the delta trace only in delta mode and the right label for the other three.